The tests for the FFT plan store, the split transforms, the lanes and the run history have become sprawling. Several small tests repeat the same setup, one helper exists only to fill plan slots for one fixture, some locals are never used, and the history test checks cursors one field at a time, leaving most of them unchecked. I want this file (and its neighbours) to be shorter and easier to read, with fewer, fuller scenarios and whole-value comparisons, so a failure points clearly at the behaviour that broke. The plan, lane and history behaviour under test must stay pinned, and checks should get stricter, not looser.

Right now PlanStoreTest has four tests. The first three run opxplancreate under different BNLIB states: unset, pointing at a directory with no wisdom file, and pointing at one with exported wisdom. Each sets the scene again. The fourth builds plans with create_plans(3) and does a pure-tone FFT check. SplitTransformTest gets its estimated plans from a free function, use_estimated_plans, that nothing else calls. It also holds a twiddle test, a usage-counting test and PlansOfOneDirectionAreMadeAlone. That last one calls opxplandestroy and then fills slots by hand, so it works against the store itself and is not really about split transforms.

I'll fold the three wisdom tests into one, WisdomIsReadOnlyFromAValidFileInBnlib. The steps are already a natural sequence. With BNLIB unset, the wisdom flag goes back to 0 and no forward plans exist. Then BNLIB points at the empty directory and create is silent on stderr. Then FFTW's own exported wisdom is imported, and the not-wisdom text that follows it is rejected. The setenv that the import step repeated goes away because the variable is already set. PlansOfOneDirectionAreMadeAlone moves into PlanStoreTest in place of the plan test. It keeps the create_plans(3) slot checks and the out-of-range nullptr checks for forward_plan(15) and backward_plan(0), then goes on to the hand-filled slot and the lone measured backward_plan(1), counted through fft_usage().plans_created.

I'll drop the pure-tone bin check, the twiddle test and the usage-timing test. Those are real coverage losses: exact twiddle values at the quarter turns, fft_split_ready, and the transform and seconds counters with fft_timing. Before I settle on this I still need to check whether other tests already pin those things. If they don't, that has to be recorded as a known gap. With them gone, cmath and numbers are not needed, and neither is filesystem. The plan test and the twiddle test were the only checks using cos and sin. use_estimated_plans goes inline into SplitTransformTest::SetUp as a loop over a std::size_t index, which also removes the repeated static_casts. relative_error only ever takes an fftw_complex vector as its first argument, so that template parameter becomes a concrete type.

The lane tests have dead locals. An `order` vector is declared and never used, and the declarations get reordered. The `caller` thread id is used once, so I can compare against std::this_thread::get_id() inline and add the bool to on_helper. Comments that sit on their own lines move to the end of the line they explain. The 2 ms and 3 ms sleeps stay exactly as they are, because the helper-sleeps check depends on that timing.

The history test gets a small lambda that reads all six supervisor cursors into a std::array<std::int32_t, 6>. Every check then compares the whole state: {10..60} after setting 133, all ones after setting 1, still all ones after the out-of-range opxhistoryset(500), and still all ones after a peek. The peeked buffer is compared whole via std::to_array. This is stricter than before, when only h, c or zd were checked. If opxhistorysave(1) does not really store ones in every field, this test will now catch it, and that is the point. std::to_array needs C++20. The numbers include already needed that standard, so the build setting should be fine, but I'll confirm it.

In the neighbouring suites the same clean-up goes on: schedule, error routing and entry tests get merged. The entry fixture's run() now resets the message context itself. Here, the things that must stay pinned are the silent create with no wisdom file, rejection of malformed wisdom, single-direction plan creation counts, destroy clearing lone slots, and full cursor restoration without peek side effects.